The parametrised update-failure tests only cover failures that happen inside a running job. Nothing checks what the tool does when an update fails before its first job starts. One such case is work paths that no longer fit once the click builds them, even though the converted file was already made. I want a test for this case. It should expect the generic "Update failed." text and the usual error beeps, with controls re-enabled and execute available again, so the user can still retry or repair.

Each row in the failure table gives a 1-based failing job, a reason, a status text and what should be left on disk. The observer in the other file records the failure when MSG_JOB_FINISHED arrives. At present it returns early if the job queue has no current job, so a list that fails before any job runs is never recorded. I am splitting that condition. Start frames are taken only for a successful finish that has a current job. A non-zero finish is recorded on the first failure, tracked by failureReason instead of failedJob, and failedJob becomes -1 when nothing had started. In this file I document 0 in the failingJob field as meaning "before the first job started." I then add a row named WorkPathsTooLong with size 0x40000, reason JOB_FAIL_NONE, the text "Update failed.", no lock and no backup left, and the last flag true.

To arm the fault I point the temp directory override at a child of the test directory whose name is 250 "x" characters. The converted file already exists, and only the paths built at the click are too long. I prefer this to mocking path construction because it uses the real code path. The override has to be reset to the test's temp directory before the lock and backup checks. If it isn't, workFile would resolve against the overlong path and the existence checks would test the wrong place. The test should pin down the status text, the beeps, the re-enabled controls and execute button, and the lock and backup state.